When a WhileLoop line is not indented inside its While's body, as in "While TRUE / Wait 16 / WhileLoop" with the WhileLoop at the While's own level, the compiler accepts it without complaint. It quietly stores loop index 0, so at run time the WhileLoop jumps to the top of the page instead of back to its While. That is an easy indentation slip, and the result is a page that misbehaves silently. The compiler should reject such a WhileLoop with an error naming the file, line and column. The error should tell the author to indent it one level deeper than its While, or to give the loop index explicitly.

Defaults records each Int field whose role is neither Plain nor Target in structure_, as a pair of command index and field index. FillStructure later fills those fields from ImpliedIndex once the whole page is read. For LoopStart, ImpliedIndex returns std::max(EnclosingWhile(...), 0). The clamp turns "no enclosing While" into index 0, so the mistake disappears before the compiler ever sees it. I'll make ImpliedIndex return EnclosingWhile directly, which gives -1 outside a loop, and update its header comment to say the compiler refuses that case. Break and Continue keep their -1 meaning, which is to end the page.

The check belongs in FillStructure, because only after every command is read does ImpliedIndex know the block structure. By then the source position is gone, since structure_ keeps only the two indices. So I'll turn the pair into a small struct that also carries the command's Place. Defaults needs that Place, and its caller passes its own place. When the role is LoopStart and the implied index is negative, I'll call place.Fail at column 0 inside errors_.Catch. The message will say the WhileLoop is not in a While's body and mention "loop: INDEX" as the way out. Then I skip that entry and keep going, so other errors on the page are still reported. A WhileLoop that is given an explicit loop value is probably never queued, because the given check should skip defaults for it. That still needs a look.

Other places rely on the old leniency. The test that builds every command type writes all lines at the top level, so a WhileLoop there needs loop: 0. The round-trip test for odd pages gets an explicit "WhileLoop loop: 0" line. The pointer test's page has to indent its WhileLoop. A new error case should pin down the message for "While TRUE\n  Wait 16\nWhileLoop\n" at start.kss:3:1.